The fuzz harness for shader source files has to build a whole shader controller for every input. That constructor reads every program and every snippet from the resource folder each time, which makes each run slow and mostly repeats work. The harness should be able to make the controller once, then for each input re-read only the shared snippets and splice them into the one program it cares about, with results matching what the constructor would produce.

At present the constructor does everything in a single pass. It fills mVCShaderItem from the definitions table, calling SetShaderPath on each item. It then reads each snippet file into its member string through AsciiReader_cls, but only if the file exists. Last, it runs SpliceSnippets over every item's vertex, geometry and fragment text. None of those later steps can be called from outside, so a harness has to construct a new controller to read fresh files. I plan to split the tail into two public methods that the constructor then calls. ReadSnippets reads the snippet files, and SpliceItem splices the snippets into one item's three texts. The constructor keeps the same sequence as before: read the snippets once, then splice each item.

One edge case needs care once the read is repeatable. When a snippet file is missing from a later input, its string would keep the previous run's text, because the old code never cleared it. To make a missing file always mean an empty snippet, each target string gets cleared before the read. That has no effect on the first read in the constructor. I am also changing push_back to a move of the item, since the local copy is not used afterwards. The header gets a comment describing the two methods. A test should check two things: that a snippet present in one input and absent in the next does not leak into the second splice, and that splicing through these methods gives the same texts the constructor gives.